Today the target solver always takes the turbine inlet from the T1 temperature field. That makes it impossible to solve a target for a wet or throttled inlet, where p1 and T1 alone do not fix the state. In the target dialog, users should be able to give the inlet by its enthalpy or its quality instead.

Right now StudyController::ShowTarget reads the fields through ReadPressInputs, leaving only the target variable's field unread via FieldOf(target.variable). The inlet therefore always comes from ET1. That is the gap: a press's inputs cannot describe an inlet given by h1 or x1 together with p1. The target dialog is getting an inlet choice, and the controller needs to pass that choice through. I'll add an optional InletValue parameter that defaults to none, so existing callers keep their behaviour. The controller then calls a new ReadTargetInputs instead of building its own unread list.

I'm putting that logic into press code, not the controller, because it owns which fields are read. ReadTargetInputs skips ET1 when an inlet is given and sets inputs.inlet and the inlet input from the given value. If T1 is itself the variable, the given inlet is ignored. ReadPressInputs becomes internal. The header and the window's AskTarget change with it. Tests should cover three things: a given enthalpy overriding T1, T1-as-variable ignoring the inlet, and no inlet matching the old behaviour.